The upgrade tests rely on the key that ships in the sample folder's settings, but the sample folder should not trust any key: each test folder must be given the test key itself. The server's version description is now expected to be signed and to name package digests, so a test that serves a bare description is no longer realistic. The missing-key message has also changed to "升级签名密钥尚未设置，不能升级。", which applies to the whole upgrade rather than to a single package. The download tests need to match all of this.

Right now `Bar::SetUp` calls `TrustSampleKey`, which copies `Config/Upgrade.ini` out of the built sample folder. With the sample folder trusting no key, that copy would leave the settings empty and every signed-package case would fail for the wrong reason. I switch to `TrustTestKey`. It writes a `[Signature]` section holding the public half of the key in tests/upgrade/keys/, so the folder trusts exactly the key the tests sign with.

In `OnlyACorrectlySignedPackageIsRunOrUnpacked`, the "no key in the settings" case still writes an empty `PublicKey=` and still expects a refusal. The expected text becomes "升级签名密钥尚未设置，不能升级。". Probably the program now says this once, because the missing key blocks the description check and not only the package. The "key setting that is no key" case keeps its old message. That is worth keeping apart from the empty case: it pins down that a malformed key and an absent key are still reported differently.

`AFullDiskAndAReadOnlyFolderSayTheirOwnCause` runs a version check in a separate directory, not in `app`, so `SetUp` gives that directory no trust. Its bare `server.SetFile` for pkg/upgrade.zip would now probably be rejected before the read-only cause could show. I serve it through `PublishDescription` so the signature sits beside it. I also write that directory's own `Config/Upgrade.ini` with `PublicKeyLine()`, and I do this before the read-only mount, since the file can't be written afterwards. The test should still see `unreachable=0`, proving the server answered and that the failure comes from the read-only folder rather than from trust. The Check and Plugin fixtures need the same switch, and the Install fixture's descriptions need digests.